Scanning a bus through an RS-485 adapter that hears its own transmission goes wrong: every request comes back on the line, and the scan takes that echo for stray bytes, so it reports conflicts or garbage where there are none. The scan should recognise an echoing line, ignore the echo, and still find exactly the modules that answered, with true conflicts where two answer. The look for stray bytes after a batch also misses a doubled answer that trails the first by a few tens of milliseconds. And waiting for a late answer after a time-out gives up on the first quiet spell.

Today a probe writes its request and counts every byte dropped while it waits as stray: probe.strayBytes is just the growth of m_droppedBytes. On an adapter that echoes, the request's own frame arrives first, is a valid frame but not the reply, and lands in that count, so every address looks noisy and a real answer can be read as a conflict. settleLine drains until quiet for quietMs(), which is QuietMs or QuietFrames frame times, so a second answer arriving a few tens of milliseconds after the first slips past the look. In timeOut, with setAwaitLateAnswer, drainUntilQuiet(LateAnswerGuardMs, LateAnswerLimitMs) stops once the line has been quiet for LateAnswerGuardMs, yet a quiet spell says nothing about whether the answer is still coming.

For the echo I keep the frame that writeRequest sent in m_sentFrame and, only while a probe is in flight, treat a frame in awaitReply that equals it byte for byte as an echo: skip it, add FrameSize to m_echoBytes, and do not count it as unanswered. The probe then reports echoed and subtracts m_echoBytes from strayBytes. I considered simply discarding the first FrameSize bytes after each write, but matching the exact frame is safer, since a line that does not echo loses nothing and a true reply never equals the request. Limiting this to probes keeps normal traffic as strict as before. The scanner probably needs a lineEchoes() to report what it saw.

settleLine should wait at least SettleMs, or quietMs() when that is longer, still capped at QuietLimitMs. The late-answer wait becomes: if bytes are already there, or some arrive within LateAnswerLimitMs, discard them and drain until quiet; otherwise give up at the limit. The header comments on these constants and on setAwaitLateAnswer must say this, and Probe gains an echoed field.

A test should run a peer that echoes every request, answers once at one address and twice at another, and check that the scan finds the first cleanly, the second as a conflict, nothing else, and that the scanner reports an echoing line.